Opening a MIDI device in the drum style editor no longer finishes at once, so the editor tests can read the device or its messages too early and fail at random. Building the test window should wait until its device is open, and tests need a way to wait for a device change to finish.

The fixture's Create shows the window, waits until it is exposed, runs one processEvents and returns. The device choice now opens devices in the background. DeviceChange calls SetDevID, puts a busy cursor on the device list and keeps any error report until DeviceReady. A single pass of the event loop probably does not reach DeviceReady, so tests that check MidiOut or Messages right after Create can race it. startUpListsEveryDevice is one of them: it picks a device, then checks DevID and that there are no messages.

I'll wait on the busy cursor of SelectMidiComboBox. A user sees the same thing, and it keeps the tests out of the private FOpening state. Waiting on DevID is not enough, because DeviceReady is where errors get reported, and that may come after the ID is already set. Create gets a 20000 ms QTest::qWaitFor that only warns if it runs out, the same as the exposure check. If start-up never changes the device, the cursor never turns busy and the wait returns at once. The check goes in the fixture header with a comment, the Create comment will say the device is open, and the test will use QTRY on DevID and on the end of opening before it checks that there are no messages.